Several dialog test files each define their own small helper that fills a level table through `LoadLevelTables`, with a linear variant and a hardware variant. These copies are identical, and every new test file that needs level tables adds another one. If the way level tables are produced ever changes, each copy has to be found and fixed, and a missed one would let tests quietly run against different tables than the application. I want every test to get the linear and hardware level tables from one common source, with no per-file copies left.

Right now the colour-requester test file has two helpers in its anonymous namespace, `Linear()` and `Hardware()`. Each default-constructs a `LevelTable`, calls `LoadLevelTables(t, false)` or `LoadLevelTables(t, true)`, and returns the table by value. The palette-editor test file has its own copy of `Linear()`. Every `ColorRequesterDialog` and `PaletteEditorDialog` built in these tests, and the `RequestColor` call, takes one of these helper results as its level-table argument. The code is correct. The problem is that the same three-line recipe is repeated per file, and the boolean flag passed to `LoadLevelTables` means nothing at the call site unless you look it up.

The fix is to call one shared pair of accessors everywhere, `LinearLevelSet()` and `HardwareLevelSet()`, instead of the local helpers. These live in one common place, probably next to `LoadLevelTables` so production code can use them too. I still need to confirm where they end up and make sure both test files include that header. I prefer this to the obvious alternative, which is a shared test-only header holding the current helpers. The application also needs "the linear tables" and "the hardware tables", and giving those a name next to the loader keeps tests and application building them the same way. The named functions also read better than a bare `true` or `false`.

I need to check what the accessors return. The dialog constructors and `RequestColor` currently receive a temporary `LevelTable`. If the new functions return by value, nothing changes for the callers. If they return a reference to tables built once and cached, the dialogs must copy the table or only read it, and must not keep a reference that outlives something. I'll check the constructor parameter types before relying on that. Caching is fine only if nothing in the tests changes the table. I don't expect that, but it is worth a quick look.

In the colour-requester tests the swap is mechanical: every `Linear()` becomes `LinearLevelSet()`, and the single `Hardware()` use in `hardwareColoursChangeTheLookNotThePick` becomes `HardwareLevelSet()`. After that the two local helper definitions go away, while `Rgb` and `SurfacePixel` stay in the anonymous namespace. The palette-editor tests get the same treatment for all their `PaletteEditorDialog` constructions, and their local `Linear()` is deleted. Other test files probably have similar helpers, so I'll search the test tree for further `LoadLevelTables` wrappers and convert those as well, or any leftover copy will drift again.

Behaviour has to stay exactly as it is. The accessors must produce the same tables as `LoadLevelTables(t, false)` and `LoadLevelTables(t, true)`. If they don't, assertions on rendered pixels or resulting words would shift, for example the `PaletteEntry{19, 26, 12, 1}` expected from `RequestColor` after clicking the picker. The hardware-versus-linear test is the most sensitive one, because it depends on the two sets being different while the picked cell stays the same.

For testing, the existing suites are the main check: they should pass unchanged once the helpers are replaced. I'd also add a small direct test of the accessors. It should assert that `LinearLevelSet()` equals a table filled by `LoadLevelTables(t, false)` and that `HardwareLevelSet()` equals one filled with `true`. That ties the named functions to the loader, so a later change to either side gets caught at the source and doesn't first show up as a confusing pixel mismatch in a dialog test.